The scope dialog refreshes its control texts often, and every refresh reads each control's current text back before deciding whether to write it. The repeated read-backs add needless work. Unchanged texts should be skipped without querying the control, and texts must still show correctly after the dialog is re-initialised.

Today `CQvxScopeDlg::SetItemText` calls `GetWindowText` on the item every time, compares the result and writes only on a difference. That avoids redundant writes, but the read-back itself is a message round-trip to the control on every update. `UpdateTexts` probably runs on a timer, so this adds up. I want to remember the last text I set per control id in a `std::map<int, CString>` member and return early when the new text matches. On a miss, or a different text, I set the text and record it. A missing control still returns before anything is cached.

The catch is that the cache is only valid if this window is the only writer of these texts. I'll say so in the header comment on `SetItemText`. When `OnInitDialog` runs, the controls come up fresh from the template, so I clear the map there. Otherwise a stale entry would suppress the first real write. The control-panel dialog gets the same treatment for its own text cache, and its tach box state is reset there too.

A test should pin down three things. Repeating the same text does not reach the control. A changed text does reach it. After the dialog is destroyed and re-initialised, the first call rewrites even a text identical to the one cached earlier.